The splash/about window records whether it is currently a splash or an about box by writing an AboutMode field into the program-wide state object. That makes the window depend on a shared bag of globals only to remember its own mode. The window should keep track of that itself. Its splash and about behaviour must stay exactly as it is today.

Today SplashWindow takes a ProgramState& in its constructor. Its only use of it is AboutMode. showSplash writes 0 to it and showAbout writes 1. The show timer ignores its tick unless the mode is 0. Escape closes only when the mode is 1. closeEvent emits splashClosedEarly only when the mode is 0 and the splash is not yet done. Since nothing else in the window reads that field, the state belongs inside the window. I'll give the class a public scoped enum, Mode with Splash and About, default it to Splash, and drop the ProgramState parameter and the include. Storing a plain int member would also work, but it would keep the magic 0 and 1. A public const mode() accessor lets callers and tests ask what the window was last shown as, which is probably what they read AboutMode for.

The same unpicking is happening elsewhere. HotkeyService takes the data dir, SetTimeDialog takes the Stopwatch, and the program object keeps m_dataDir. So whoever constructs SplashWindow has to stop passing state. Anything that still reads AboutMode needs a look and should switch to aboutWindow()->mode(). Tests should pin down that mode() reports Splash after showSplash and About after showAbout. They should check that Escape closes only the about window. They should also check that an early close of the splash emits splashClosedEarly once and that closing the about window does not emit it.